The painted waterfall cave shows the water going over the lip in three places: a broad main tongue and two thin side spills from notches on either side. The side spills look wrong. They read as hooked ribbons stuck onto the rock, not as water, and in side-by-side comparisons the fall without them wins every time. The side spills should be taken out completely: their crest highlights, the wet trails and glinting drops where they run out, their share of the water shape, and their part in the opacity. The result should be a single broad pour.

Right now the cave painter treats the fall as three pours. In `notch`, the crest highlight picks whichever pour is nearest, by taking `MAIN_POUR` and then looping over `SIDE_POURS` to find the largest `halfWidth + 0.8 - |sx - x|`. The glassy surface, bright tipping line and curl are then drawn against that pour's `crestRow`. Later, `sideTrail` walks each side spill. It uses `sideDepth` and `sideCentre` to lay a dark wet streak, with bright beads on it, over depth 0.6 to 1.8. `makeCave` blends that trail in just before the splash mist. All of this exists only to serve the two thin spills, and the spills are what look pasted on.

The cause is the side pours themselves, not any single drawing step. I am removing them from the shared definitions: `Pour` loses `drift`, and `SIDE_POURS`, `SIDE_END_ROW`, `sideDepth`, `sideCentre` and `sideInside` go away. `waterInside` collapses to the main tongue's edges, and `waterTop` only checks the main pour. This file has to follow. `notch` computes `across` directly from `MAIN_POUR` and takes its crest from `crestRow(MAIN_POUR, sx)`. `sideTrail` is deleted, along with the block in `makeCave` that called it, so the loop goes straight to `splash`.

I could keep the side pours defined and just skip drawing them. That would leave dead shape data still feeding `waterInside` and `waterTop`, which in turn drive the strip opacity and the splash sheet. The water would keep invisible spills. Removing them at the source keeps the painted picture and the alpha mask in agreement. The alpha generator in the other file already drops its side-spill loop for the same reason.

Edge cases. Outside `MAIN_POUR.halfWidth + 0.8` of the main column, `notch` returns 0. Before, the columns near 22 and 103 got a crest there; now they should show plain ledge rock. `waterTop` falls back to `ledgeRow(x) + 2` for those columns. `splash` still uses `waterInside`, so its sheet now follows only the main tongue, which is what I want. I also need to check that nothing else in the project still refers to `SIDE_POURS`, `drift`, `mainInside`, or the removed side helpers. The build will catch most of that. The `Pour` initialiser now has four fields.

A test, or a regenerated reference image, should confirm a few things. The opacity strip should have no opaque body near the old side columns below the ledge. `notch` should return 0 there. `waterInside` should equal the min of the main edges everywhere. The main tongue's crest and body should be unchanged from before.